When a line is recalculated for a document, its amount, discount and base do not always match what the saved line ends up holding. The amount is taken as the raw quantity times price, and the discount is computed on that raw amount. The saved line keeps these figures in its own form, so the recalculated totals and the note text can differ slightly from the stored ones. The recalculation should give the same amount, discount and base as the saved line. The "last partial payment, ignoring cancelled receipts" lookups should also agree with the new partial-payment check that now shares that rule.

Today `RecalcularPartida` reads the article's discount percentage and then builds a `PartidaRecalculada` in three steps. It sets `importe` to `cantidad * precio` at full precision. When the percentage is not zero, it sets `descuento` to that product times the percentage divided by 100 at scale 12, then normalised. It takes `base` as the difference of the two. The descriptive text uses the same `descuento` through `Formato(..., PatronNotaDescuento)`. None of this passes through the rules the document line follows when it is stored. When quantity times price has more places than the stored amount keeps, the recalculated figures differ from the saved ones. That difference shows up in totals and in the printed "% Desc" text.

The cause is that this function has its own idea of a line's amounts. The doclines module already provides `ModMSFlexGrid::ComoSeGuarda`, which gives the line as it will be kept, with its importe, descuento and `Base()`. I will build the partida from that result rather than repeat the arithmetic. Repeating it here would drift again the next time the storage rule changes.

The discount needs care. It has to be taken on the amount as kept, not on the raw product. So I first call `ComoSeGuarda(cantidad, precio)` to get the kept importe. When the percentage is not zero, I compute the discount as that importe times the percentage over 100 at scale 12, and call `ComoSeGuarda` again with the discount as the third argument. That way the discount is also brought to its stored form. `partida.descuento` then becomes the normalised `linea.descuento`, and `partida.base` becomes `linea.Base()`. With a zero percentage only the first call happens and the discount stays at its default. The description, article lookup and early returns stay as they are, and the note text now quotes the discount that is actually kept.

The second concern is the partial-payment queries. This file defines two fragments locally: `SinCancelados`, which excludes receipts marked cancelled in PAGOS_FAC, and `UltimaParcialidad`, which requires a non-null NUMPARCIALIDAD and orders by number, serie, folio and partida descending with LIMIT 1. A new partial-payment module declares `SinRecibosCancelados` and `UltimaParcialidad` in `Mod_Helper_Pagos20` and uses them for its own check on related documents. Two copies of "which partiality is the latest" could disagree, and then the search would offer one number while the check expects another. So I drop the local strings, include `ParcialidadesPago.h`, and point `ParcialidadFactura` and `BuscarDocumentoPorUUID` at the shared names. I also pull in `LineaGuardada.h`. The shared fragments need a look to confirm they keep the same text, including the tie-break that lets the latest receipt win when one number repeats.

Edge cases to keep in mind are a zero percentage, a percentage whose raw discount has more places than the kept one, and quantity-price pairs whose product rounds when kept. The queries still begin with their own WHERE and append the fragments, so each fragment has to start with " AND" as the old ones did. That is worth confirming in the header.

Tests should check a recalculated line against what the saved line holds. They should use a quantity and price whose product has more places than the stored amount, with and without a discount, and compare importe, descuento, base and the description's discount figure. For the payments side, the folio and UUID searches should still skip cancelled receipts. When one invoice appears twice under the same number, they should still report the latest receipt's unpaid balance, and they should agree with the partial-payment check on the same data.